When the printer cannot be opened, the certification window still behaves as if printing worked. It records the certification and the check, and it clears the entries. The job itself has already reported why it failed. The run should then show no success message, record nothing, and leave the bill number, check number and other entries as they were, so the clerk can simply try again.

Today the certification window's print handler probably goes straight from the job's endDoc to its "Printing Complete." box. From there it writes the TCCertification and TCTaxCertChecks rows and clears the screen, whatever the job's ok() says. A failed open on the printer surface already reports the failure itself, so the window then adds a false success on top of it and files a certification that never printed. The printing helpers are gaining SayPrintingComplete(printed, text, title). It shows the message only when the run printed and returns that flag. I'll have the window pass job->ok() and return early when it is false, so the recording and clearing that follow are skipped. That is better than building a separate guard in this window, because the township distribution window uses the same idiom and must also stop after its first failed copy.

The test uses a job factory whose RecordingSurface has opens set to false, with one copy asked for. It should check that the only prompt text is the copies question, with no completion message, and that exactly one job was made. It should also check that both tables stay empty and that txtBillNo and txtCheckNo keep what was typed, including the leading blanks in "   27". The company name carries an apostrophe, which probably exercises the quoting on the insert path if that path were ever reached.